The terminal cursor model (where each character lands, wrapping, and what a line end needs) lives inside the line editor's header. The Windows console keeps its own separate screen cursor. Both consoles, the line editor and the tests should share one cursor model, so wrapping and line ends behave the same everywhere.

Today the line editor header defines `Placement` itself. That is a row counted from where tracking began, a 0-based col, and a cell count. The header also defines `CursorTracker`, which holds a width, places characters of a given cell count, stays at col == width while a row is full, and reports from `newline()` how many line feeds the terminal needs. Anything that wants the cursor has to include the line editor. The Windows console works with its own `ScreenCursor` instead. It computes placements by adding `scrolled()` offsets to buffer rows, so two cursor models can drift apart.

I am moving `Placement` and the cursor into their own `console/cursor.h`, which the line editor includes, and renaming the class to `Cursor`. The Windows side can then use the same type. It sets its size, moves to `top()` plus the buffer row, and takes cells, line ends and the on-screen cell through helpers in that header, rather than keeping private arithmetic. The editor only needs `Placement` plus the cursor it is handed, so including the header is enough. Callers that named `CursorTracker` need updating: the POSIX console, the unit tests and the fuzz harness's `Typing`. The POSIX console should probably stop including the line editor directly. The existing tests should keep pinning two things under the new name: a row filled exactly, and a wide character that does not fit moving whole to the next row.